When PhysX fails to start, the physics world still gets update calls. Today the test only checks that update returns something non-negative. I want a world that never started to keep taking its frames: the clock advances by the frame time, nothing is stepped, and there is no scene.

Right now the test builds a plain PhysicBase, simulates a missing runtime, checks that init reports the failure, then resumes and only asserts that update() returns at least zero. That pins almost nothing. An update that returns zero without advancing time would pass, and so would one that quietly touches a null scene and gets lucky. The useful promise is that the game loop keeps ticking even without physics. So I switch the test to ClockedPhysicBase, which lets me feed a frame time directly through frameTimesMs instead of depending on the wall clock.

With a single 40 ms frame, update() should return 0.04 to within a few ulps. I check that with EXPECT_FLOAT_EQ. getSimulatedTime() should also reach 0.04, checked within 1e-5 because it is accumulated. getScene() must stay nullptr, which proves nothing got created late. The update path probably needs to advance the clock before any early return on a missing scene, and that still needs checking.